When DISPLAY names an X server that isn't running, Lumaport 3 falls into Qt's own abort instead of exiting cleanly. It should print one plain localized sentence that names the unreachable display and exit with the same no-display code, so scripts and users see a clear failure.

Today main checks haveDisplay(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The no-display message (string 61001) and the plain exit only cover the case where none of them is set. If a display is named but nothing answers, the check passes, and QApplication's constructor then fails to connect. Qt aborts with its own message, so the caller gets a crash status instead of our exit code.

I can't tell ahead of time whether the server will answer. So I'm keeping the QApplication in a std::optional and building it inside a helper from platform/display.h. The helper gets a callback that emplaces it and a new resource string, 61002, and if the connection fails it takes the "can't connect" path and ends the program itself. After it returns, `app` refers to the live object, so the rest of main is unchanged.

The test removes all three variables and runs the binary twice. The first run has no display named. The second sets DISPLAY to a display number with no X socket under /tmp/.X11-unix. Each run should end normally with kExitNoDisplay and print exactly the matching sentence on stderr. For the unreachable case, that sentence is 61002 with the display filled in.